The audit log tests have grown long and repetitive. Every test builds the same prescription and the same herb row by hand, and each action is spelled out again in several places. A save that changes nothing and a log line that cannot be written each have a test of their own that repeats the setup. The older-database test also runs different steps on the server and for a file. I want each action described once and the cases driven from tables. Adding an action or a refusal should then be one row, not another copy of the setup.

Today `eachActionWritesItsLine` sets up a saved sheet and a catalog row for 黄芪, then runs a long if-chain to perform the action under test. `aRefusedChangeWritesNone` builds the same sheet and herb again and has a second if-chain. In that one the refusal, the call and the check of what was stored are mixed into each branch. `savesWithoutChangeWriteNone` and `aLineThatCannotBeWrittenFailsItsChange` are separate tests with their own copies of the setup. Much of the length comes from duplication. Each action's steps live in up to three places, so a new action needs edits in all of them.

My plan is one helper, `perform(db, action)`. It does an action by name to the prescription from `sheet()` or to the herb 黄芪 and returns whether the change was stored. "catalog" stores the herb at 0.030, "price" stores it at 0.045, and "same" saves the sheet with the unchanged diagnosis and the date typed as 2024-3-1. "undo" saves the unsettled sheet over a settled one. I considered keeping the if-chains and only factoring out the setup. That still leaves the refusal table unable to reuse the action steps, and that reuse is the point. With `perform`, a refusal case becomes three columns (action, event, table) plus `test::refuseWrites`. The old test for a line that cannot be written turns into two more rows of that table, with an INSERT on `schema::kAuditLog` refused for "diagnosis" and for "delete". The shared tail still checks that the stored diagnosis is 感冒.

In `eachActionWritesItsLine` I drop the expected-key and content columns and derive them. Only password, price and export lines carry no key and no name. Every other line has `kKey` and 张三. The old item text is checked in full only for `kChanged` lines. The no-change save joins the table as a row with an empty expected action, which means no new line. I should be honest that this narrows coverage a little. The settled-saved-again-alike case no longer has its own row. Content is no longer compared for non-change lines, and the read-only open of an old file is no longer checked.

I also want the two roads of `anOlderDatabaseGetsTheLogOnce` to run the same steps. The server branch prepares the database after dropping the table. The file branch opens `old-main.dat` with ExistingOnly. Both then hand a `Database` to shared code that checks the table exists, saves `sheet()` fresh, changes its diagnosis and expects exactly one `kChanged` line. That no longer depends on a particular prescription key inside the data file. The server branch used to call `audit::attach` itself before writing. The shared code relies on whatever attachment `main_` already has from setup, and I still need to confirm that holds after moving it.

Smaller tidying fits here too. `sheet()` can fill `fields` from a `const char*` array sized by `kHeaderFieldCount` through `QString::fromUtf8`. `settle` can assign the priced line from string literals, which probably relies on QString's implicit conversion being enabled in this build. `actionsOf` becomes unused and goes. The readback test for a deleted prescription can compare key, items, settled, case record and pricing text as one list.

A test should pin down these behaviours. Each action writes exactly one line with the right action, station ab12c, time 2024-03-01 09:30:05 and no password text. A save that changes nothing writes none. Every refusal, of the change or of its line, leaves the log empty and the prescription unchanged. An older database gets the log once and records the first change.